When a launch is refused because some argument names are not valid text, the notice names only the bad items. It reads as if the others were taken, but nothing was. The notice should say how many items were given and that none of them were taken, whether they came from the command line, a drop or the file chooser.

At startup, `run` collects `refused_arguments(args)`. Once the window exists, it shows `unreadable_names_sentence(refused)`. That sentence says only that "this item" or "these items" were not taken, so a user who passed five paths with one bad name will think the other four went through. `parse_launch` refuses the whole list when any argument is refused, so the notice has to carry the total count. The sentence builder therefore needs a count of the listed paths besides the refused names. When that count is larger than the refused count, it says "None of the N items were taken". The drop relay and the file chooser have the same gap and should pass their counts as well.

For the launch, the count cannot simply be `args.size()`. A leading verb like "encrypt" is not a path. I am moving the verb table out of `parse_launch` to namespace scope so that `listed_paths` and `parse_launch` share it, rather than copying the verb names. `run` captures the count by value into the main-loop lambda, beside `refused`.

Tests should check empty args, a verb alone, each of the three verbs, a verb in capitals such as "ENCRYPT" (which is not a verb and counts as a path), and the standard-input line cases.